A wrapped text that contains a long file path, such as a message telling the user to delete a lock file under /home/…/.local/share/…, currently loses part of that path. The kit cuts any word wider than a line and shows "…". A path has to be readable in full to find the file, so it should break across lines at sensible places. No letters should be dropped, and it should not be treated as truncated.

Today `wordsCutToLines` treats every word wider than the line as something to cut. It runs each one through `fitLaidText`, so it ends in "…". `fitLines` then marks the result as cut whenever any such cut exists, and that probably leads to a tooltip carrying the full text. For a path this is wrong: the reader needs every character. I'll detect a path by the blank-delimited word it sits in. The word counts as a path if it starts with "/" or "~/", or if it contains a backslash. Instead of cutting it, I'll give it invisible break opportunities (U+200B) after each separator. Inside any segment still wider than the line, I'll also put breaks between graphemes. I prefer this to a character-wrap mode for the whole text, because ordinary words must still never split mid-word.

Several other places need to follow. `readableText` must strip the new break mark. `out.cut` should be true only when some cut actually contains the ellipsis. The screen-fit checker must stop flagging a line that ends inside a path.

The test will use a path with a 60-character segment at line width. It should check that:
- the lines, with spaces removed, rejoin to the original;
- there are at least four lines;
- each line fits within the width;
- the note shows the full path;
- the tooltip is empty.